When a saved state file is partly damaged, for example a list holding a stray number or null among its records, or a field holding the wrong type, loading quietly throws away the whole list or field. The next save then overwrites the file, and what it held is lost for good without the user knowing. Loading should keep every record it can read and leave out only the ones it cannot. It should keep the file as it was before anything is overwritten, and report what was left out, so nothing disappears silently.

Today `Store::decode` reads the document field by field, and a mistyped field keeps its default. Lists and maps decode whole or not at all. The vector and map readers return false as soon as one element fails to read, so `field` leaves the target at its default. One `3` inside "closed" drops the entire history, and one bad entry in "tileFeeds" drops every feed. Nothing records that this happened, and the first save writes the shrunken state over the file.

The first fix is to read record by record. A record that cannot be read is skipped, the rest of its list stays, and a mistyped field inside a record keeps its default like one at the top does. I'll replace the free `read`/`field` templates with a small reader that carries a tally, which is the `SetAside` struct declared here. For each list it holds how many records were unread and how many the file held. It also counts fields of the wrong type across the document. A null field is not counted, because it holds nothing to lose. The thirteen lists get an enum so the tally is a fixed array indexed by list, and `listCount` lets the tests assert that their name table matches and sizes the user-facing description's name table.

Skipping alone would still lose data on the next save, so the load has to keep the file as it was. Starting afresh the way an undecodable file does would throw away everything that did read, which is worse. So `load` will call a new `keepWhatWasSetAside` when `setAside.any()` is true. It copies the bytes beside state.json, probably under the same timestamped name the broken copy uses, and records the path in `setAside_.copy`. If that copy cannot be made, the store must not save over the only remaining original. It goes read-only with a new `ReadOnlyCause::recordsUnread`, and the comment on `ReadOnlyCause` needs to say so. `brokenCopy()` stays for the undecodable case, and a new `setAside()` accessor exposes the tally so the app can tell the user. The describe text elsewhere builds on this tally.

Reading record by record means walking the parsed value, and copying a parsed value recurses. A hostile or corrupt file nesting thousands deep could exhaust the stack. I'll add `nestingLimit` at 64, far above the document's own depth of 5, and treat deeper bytes like bytes that are not a JSON object: nothing is returned and the reason goes in `error`. The nesting probably has to be checked before parsing, not after.

There are edge cases to handle. Past `recordsKept` the records are still read, so unread ones there are counted too, and `inFile` covers every record. `openTilesInFile` now counts only readable open tiles, because an unreadable one cannot be restored and should not inflate the count the restore cap works from. The doc comment on `decode` has to reflect all of this. `SetAside` is an optional out-parameter defaulting to null, so existing callers keep compiling.

The tests should pin the tally exactly. A case like "closed" with one good record and a `3` should keep the good record and report history 1/2. "themeMode":5 should report one field. Null fields should report nothing. Unknown keys, however deep, should be ignored. Beyond that, tests should cover a document past the nesting limit failing to decode, a partial file being copied aside with the store still saving, and the store going read-only with `recordsUnread` when the copy fails.